A yes to replacing a file currently lives in process-wide state. It outlasts the export or restore it was given for and must be cleared by hand. A yes should belong to the one command that asked. It should end with that command, so no later write can reuse it.

The exporter in Writers hands ExportTo a question that takes only the list of existing files. It answers yes when platform::ReplaceConsented holds for every path, meaning the user's word was given beforehand. ExportTo's question now also receives a consent object from the export. The wizard's HTML path fills that object through MayReplaceFiles, so the yes belongs to that export. This helper has to take the new signature. Otherwise it no longer matches what ExportTo calls.

I am not recording anything in the passed consent here. The kill tests already give their yes up front with a scoped consent for the target around the write, so ReplaceConsented still tells whether the user agreed. The page files stay refused unless each one was covered. Other callers of the old one-argument form, and whatever replaces ForgetReplaceConsents in fixtures, still need a look. The tests should pin down two things. A killed export still leaves either the earlier file or the whole new one. Once a consent's scope ends, ReplaceConsented and ReplaceFileContent find no yes left.